The planner can only switch the RS‑485 line driver through one sysfs GPIO pin, which it sets to output at start and drives high or low around transmissions. Some boards switch the driver another way, for example through the serial port's own control, which needs the opened UART. Callers should be able to pass a direction‑control choice into the planner and have it used for every driver switch, including the final "off" at stop. The existing constructor that takes a GPIO number and sysfs root must keep working with unchanged behaviour.

Today the planner holds gpioNum and gpioRoot. In start(), under busMutex, it creates a GPIO object and sets its direction to "out" before the UART is opened. setPin() passes "0" or "1" straight to setvalGpio, and stop() writes "0" under busMutex if the pin exists. The sysfs pin is built into the class, so no other switching method can be added without branching all through the code.

I plan to keep one settings value, DirectionSettings, plus a Direction object that offers driverOn and driverOff. The old constructor delegates by building sysfs settings from the number and root, so existing callers keep the same setup. I'm not sprinkling GPIO checks through the planner because the order of setup matters: a method that acts on the serial line can only be opened once openUART has succeeded and uart.descriptor() is valid. So in start(), if needsOpenPort() is false, I open the direction under busMutex as before, passing -1 for the descriptor. Otherwise I open it after the port opens, taking busMutex again. If openUART fails, the port‑bound variant never gets a direction object. stop() already checks the pointer, so it still copes.

setPin() now takes the first character of level: '1' means driverOn and anything else means driverOff. That keeps the existing "0"/"1" callers as they are. It dereferences direction without a check, so I still need to confirm it is only called from the bus thread after direction is set. The header needs Direction.h, the new constructor and the changed members. Tests should pin down that the string constructor still exports and drives the sysfs pin, that a fake port‑bound setting gets the real descriptor only after the open succeeds, and that stop() drives the line off.